Starting the game spends a noticeable share of its start-up time decoding the eight large cloud frames in the weather layer's preparation. Nothing ever draws the clouds. They should no longer be decoded at start-up. A clouds file that is missing or too small must still be reported when the game starts, in the same words a failed load uses, so broken content packs stay easy to spot.

Today TWeatherLayer::Prepare loads the rain image and also calls Image::LoadOwnAnim on the clouds file, asking for 8 frames of 512 by 512. Those frames are large and nothing draws them, so start-up pays for a decode that no one uses. Skipping the load would be the simplest fix, but it would also hide bad content. The LayerPrepare test expects the clouds file to be named in the log when it is missing, so the check has to stay.

I will leave cloudsImage null in Prepare and add a static clouds() accessor that decodes the file on its first call and caches the result in State(). In Prepare I only read the image's size with Pixmap::ReadSize and test whether the 512-pixel tiles across and down give at least 8 frames. If the read fails or the file is too small, I call clouds() right away so that the loader names the problem in its usual words. A 1024 by 512 file holds only 2 tiles, so it must be caught. The header comment needs updating. The tests should check that the image is null after Prepare, that clouds() returns 8 frames of width 512, that repeated calls return the same cached pointer, and that a too-small file produces the "holds fewer than 8 frames" message at start-up.